The diff command of sentrack-cli prints registry values only in the form an install database stores them. For a REG_EXPAND_SZ or REG_MULTI_SZ value that is a run of hex bytes (hex(2):..., hex(7):...), which nobody can read at a glance. As a result, a changed path or search list in the registry cannot be checked without decoding it by hand.

Diff should show such values as text: the string in quotation marks, or the list of strings. The stored form should stay available on request through a --raw option for anyone who needs the exact database form.

Today ValueText in the diff command builds a registry value's text as RegTypeName of the type, a space, and FormatRegistryValue(data, type, true, false). That is the stored form, which is correct for a database but poor for a human. An expandable string such as %USERPROFILE%\Acme comes out as a hex(2): byte list, and a multi-string comes out as a hex(7): one. Both RecordAddedValue and RecordDeletedValue use this text, and RecordModifiedValue uses it on both sides. Every registry line of diff output for such a value has the same problem.

The conversion to readable text does not belong in the diff command. The show command has the same need, and the value formats module is where the database's column forms are described. A shared ReadableRegistryValue there takes the stored string and returns the readable one. A REG_EXPAND_SZ becomes its text in double quotes, and a REG_MULTI_SZ becomes ["a", "b"], or [] when it holds no strings. Any other form is returned unchanged. Because it works from the stored string and not from the record, diff keeps calling FormatRegistryValue as before and passes that result through the new function. With --raw it skips that step. I considered adding a readable mode inside FormatRegistryValue itself. I decided against it because that function defines the database form, and a second meaning behind a flag would blur that.

The --raw switch is parsed next to --yes in RunDiffCommand, and anything else still goes to Usage. CPrintingRecorder needs to know the choice, so its constructor takes a raw flag next to hold and keeps it in m_raw. The single-argument explicit constructor becomes a two-argument one. The usage text and the file's opening comment gain a sentence on --raw. The comment should also say that registry values are shown in readable form by default.

The edge cases all live in the conversion. The recorder stores UTF-8 with its zeros, and older databases may hold UTF-16LE, so both have to be recognized. Surrogate pairs in UTF-16 must combine into one character. Data that is no proper string list must stay in stored form rather than be shown wrongly. That covers an odd byte count, a missing terminating zero, a list whose last zero is missing, and bytes that are not valid UTF-8 such as Windows-1252. A damaged stored text must also come back as it is: a bad hex digit, a three-digit byte, a missing colon, a truncated "hex(", or an absurd type number. A missing trailing comma should still parse. Escaping control characters stays the caller's job. Diff already runs each field through Printable, so a tab inside an expanded string still cannot break the four-field line.

Because the default output changes, a script that compares diff lines against stored database text will see different text. --raw is its way back, and that is worth saying in the usage line with the hex(2) example.

Tests need to cover two things. First, a table test of ReadableRegistryValue over recorded UTF-8 data run through FormatRegistryValue, hand-written UTF-16 hex, the pass-through forms (quoted strings, dword, plain hex, hex(4), hex(0), empty), and the malformed cases above. Second, a diff command test that adds a REG_EXPAND_SZ and a REG_MULTI_SZ after a snapshot. By default they should print as quoted text and as a bracketed list, and with --raw they should print as hex(2) and hex(7).